In the statement import form, money sent to or received from a person the user actually keeps an account for (say, a family member's wallet they manage) is booked as ordinary income or spending. The user needs a way, from a row's right-click menu, to say that person is one of their own accounts, so such rows count as transfers. They also need a way to undo that choice.

Today the row menu of TFormImport offers the merge overrides (separate, plain) and "恢复自动判断", which is enabled only when StatementImport::RememberedOverrides() holds the row's OverrideKey(). Nothing lets the user tie a personal counterparty to an account. The statement import already remembers source-to-account mappings through StatementImport::RememberSourceAccount and RememberedPockets, so I'll reuse that instead of adding a new override kind. Remembering the row's Counterparty against a chosen account and then calling Replan() should make planning treat the row as a transfer. A per-row override would not carry over to the person's other rows.

I'll add a submenu listing the user's accounts except the plan's own account. It is enabled only for Personal rows with a non-empty Counterparty. It is rebuilt in UpdateRowMenu. Undo goes through the existing auto action: it also becomes enabled when the person is remembered, and it sends the person to an empty account. Both connections are queued, so the test has to run queued commands. The test opens the wechat month, selects line 25, triggers the first submenu action, and checks the status is Transfer. It then triggers NAuto and checks the status goes back to New.